Two spots in the value-unescaping routine do not follow the project's formatting rules. The escape table's brace initializer is wrapped and aligned unevenly, and the hex-digit helper is a single over-long line of nested conditionals. Running the formatter on the file therefore produces a diff. The file should come out clean under the formatter, with behaviour unchanged, so that later real changes are not mixed with whitespace noise.

Right now `unescapeWhole` declares `kEscapes` as a two-column char table covering the C escape letters plus the quote, question-mark, apostrophe and backslash pairs. Its initializer is laid out five entries per row with inconsistent padding. The `hexValue` lambda returns a digit's value, or -1 for a non-hex character, through one long chained ternary that runs well past a normal column limit. Neither is a bug. The logic is fine, but the file does not match what the formatter emits, so any touch to it drags in unrelated reflow.

I will reflow both to the formatter's output. The table becomes four entries per row with aligned columns. The ternary is broken so the decimal test, the decimal result and the nested hex fallback each sit on their own line. I keep the nested conditional rather than rewriting it as if-statements or a lookup, because the goal is a pure layout change with identical semantics. The entries, their order, the -1 sentinel and the 'a'–'f' and 'A'–'F' ranges all stay exactly as they are. No test should need to change; the existing unescaping tests should keep passing. The useful check is that the formatter reports nothing for this file afterwards.